Two gaps in the CLI. The demo can only exercise serial ports, not a single terminal behind a USB-HID device or a CCID reader. The versions command can report which file-list rows the read unchecks, but cannot write that decision back into the configuration file.

The options structs carry what the CLI parses. VersionsOptions has a single port, a transport and a local-versions path, but nothing to say that the result should be written back. DemoOptions knows ports, passes, termsim, boot and runner, so the demo can only drive serial terminals or a boot run. I add a bool apply to VersionsOptions that defaults to false, so the read alone never touches the file. I add a RunTransport transport to DemoOptions that defaults to Serial, so existing demo runs behave as before.

I reuse RunTransport rather than adding a demo-only enum, since run and versions already speak it. On the parser side, --transport has to exclude boot, ports, runner and passes, because a USB transport means exactly one terminal. DemoCommand then branches to a transport demo before building the serial workspace. Tests should check that the default stays serial and that apply stays off, and that the excluded option combinations are rejected.